When the patcher relaunches itself elevated through pkexec on Linux, the elevated copy runs as root and uses root's state folder rather than the player's. The records it keeps then split from the ones the player's own runs use. The elevated copy should keep the records of the player who started it. Windows needs no change, because its elevated copy already runs under the player's account.

Today this header offers only isProcessElevated, relaunchElevated and elevationFailureText. Nothing tells an elevated copy which account it is acting for. Under pkexec the process is root, so a state folder found the usual way probably resolves under root's home. I plan to declare one function, invokingUserStateBase, that returns an optional path: the invoking account's $HOME/.local/state, or nothing. On Linux I build it on invokingUser() from the files module. That helper answers only when the effective uid is 0 and PKEXEC_UID is a clean, nonzero number whose passwd entry has an absolute home. It rejects an unset or malformed variable, uid 0 and unknown accounts. On Windows the function always returns nullopt.

Pointing the copy at another account's folder is only half the job. Root must not leave root-owned files there, so whoever writes these records should go through replaceFileContents with forInvokingUser set. Each such caller still needs a check. A test should cover these cases: nothing comes back without root or without PKEXEC_UID, and the player's home plus .local/state comes back otherwise. The instance-guard test that plays the elevated copy now sets PKEXEC_UID to the uid of "nobody" and clears it at the end.